While the device is being written, the progress dialog can be dismissed with the title bar's close box, a close() call, or Escape. That takes away the "do not switch the power off" warning mid-write. The dialog should stay up until the run's verdict closes it, and then behave normally again.

Today ProgressDialog::Open() just resets the buttons and labels, and Close() re-enables the dialog and calls close(). Nothing stops other close paths. The window manager's close request, a direct close(), and QDialog::reject() from Escape all hide the dialog while the write is still running, and the power warning in Label2 goes with it. Disabling the OK button doesn't help, because these paths don't go through it. I'll keep a closable_ flag. Open() clears it and Close() sets it just before calling close(). closeEvent ignores the event while the flag is false, and reject() is overridden to do nothing in that state. I need both overrides: Escape reaches reject(), which hides the dialog without a close event, so closeEvent alone wouldn't catch it.

The header has to declare both overrides and the flag, which starts out false. A test should check that windowHandle()->close() and close() return false, that reject() leaves the dialog visible with the warning text intact, and that Close() does hide it. It should also check that a second Open() makes the dialog refuse to close again.